Engine failures are recorded in a single process-wide error record. When two drivers run at once on different threads and both fail, one failure can overwrite the other's details. Each driver, and each engine object under it, should keep the error record of its own failure, so a failure on one thread never corrupts what another reports.

In the Sommerfeld evaluator, `record_failure` writes into the global error record through `set_engine_error(group, code, parameter, extra)`. Both failure paths go through it: `sommerfeld_integrand` when the Hankel function fails at zero, and `gshank` when the tail never reaches its break point. Each call passes `sommerfeld_error_group`, the code, `engine_error_none` for the parameter, and `sommerfeld_error_stage`. Because the global is shared, a concurrent failure elsewhere can overwrite it. The tests reset it by hand with `set_engine_error(0, 0, 0, 0)` before each check.

I'll have `set_engine_error` take the record it writes to. `c_evlcom` is now built with a reference to the owning `EngineErrorRecord` and keeps it as its `engine_error` member, so `record_failure` takes that record as its first argument. Only the destination changes; group, code, parameter and stage stay the same. A thread-local global would be a smaller change, but it would tie a driver's error to whichever thread happened to run it. The same threading of a record has to reach the geometry helpers (`geometry_fail`) and the LU routines, which take an optional record pointer. Tests should check that each evaluator's own record holds the full four-field value. A driver test should have two drivers fail in different ways on separate threads and check that each keeps its own error.